After a restore, the success message only says where the replaced data was kept. It does not say that older safety copies get pruned. It also stays silent when the backup lacked some tables and those tables kept their current rows. Users could then think everything was restored when it was not. The message should report both facts.

Today `frm_backup::cmd_restore_Click` shows a single informational line on success, with the native path of `r.safetyCopy`. That message hides two facts. First, the safety-copy folder only keeps a limited number of copies, so someone relying on an old one could lose it without warning. Second, when the backup file is missing some tables, the restore leaves those tables' rows untouched. Reporting plain success then misleads the user.

I'll add a second line stating how many copies are kept, taking the number from `BackupLogic::safetyCopiesKept()` so the figure can't drift from the pruning logic. The restore result needs a `keptTables` list. If that list is non-empty, I append a paragraph naming the tables, comma-joined. This probably means the result struct and the restore logic have to fill `keptTables`, which still needs a look. A test should pin down that the table list appears only when it is non-empty, and that the kept count shown matches the value from `BackupLogic`.